When the flashing tool runs against a simulated device, nothing in the progress stream's start event carries that fact through to the user. The final message box reads exactly as it does after a real flash. Users can then believe hardware was updated, or that a failure touched a board. The start event should say whether the device is simulated, and the outcome message should state it plainly for both success and failure.

Today the start event yields an operation direction, and the test's Describe helper reports only "start upload" or "start download". The tool can now put a simulated field in the start JSON. The event needs to carry that as a boolean so the dialog can append a note after the outcome message. The dialog side probably keeps this through its status object, and the texts likely live in a shared header. I am taking the simulated flag only when the JSON value is a real boolean true. A string such as "yes" must not count, nor should false or a missing field. Otherwise a careless tool could make a real flash look fake, or the other way round.

In the stream test I extend Describe to add " simulated" when the flag is set. I add rows for true, false and a string value, and only the true case changes the description. In the dialog test, a simulated success and a simulated failure each get their own note, and a real device keeps the plain message.